The registry store and the component host (RegistryStore, RegValue, RegisterComponentLibrary, CreateComponentInstance) currently live under a generic "platform" namespace and include directory. That name says nothing about what the code does, and the first-run setup, the Cadra tests and the demo tool all depend on it. The code should be found and named as registry code, under a registry namespace and include path, so readers can see what it is. Behaviour must not change.

The first-run setup source includes "platform/ComponentHost.h" and "platform/RegistryStore.h". InstallDefaults takes a platform::RegistryStore, and for each default value that is missing it builds a platform::RegValue, either fromString or fromDword. RegisterSliderControl calls platform::RegisterComponentLibrary and returns true when the result is 0. None of that logic is wrong. The only problem is the name: "platform" hides the fact that these headers emulate a registry and host components.

I am treating this as a pure rename of the namespace and the include directory, with no shim that keeps the old namespace as an alias. An alias would leave two names for the same thing and make the cleanup pointless. This means every user has to move at once. That covers this file, the FirstRun header's forward declaration and the InstallDefaults signature, the FirstRun tests, the Cadra component-library and registration tests (their using-declarations and RegValue::Type checks), and the cadra-demo main. The headers themselves probably also need to move directory and have their namespace renamed, along with the build files that list them. I still need to check those, and grep for any other "platform::" or "platform/" users.

No semantics should shift. The skip-if-present check, the int32-to-uint32 cast for dwords and the error collection into report.errors all stay as they are. The existing tests are the check: the 50 values added on first run, the rule that existing values are never overwritten, and slider registration followed by CreateComponentInstance returning S_OK. They only need to compile against the new names and pass unchanged.